Several headers are aligned by hand in ways the project's code formatter does not reproduce. The trailing comments in the mail message declarations (EncodedBody, MessageParts, MessageStream) are padded to columns the formatter would not choose. Running the formatter therefore rewrites these lines, and unrelated edits pick up whitespace noise. The source should already match the formatter's output, with no change in behaviour.

Right now the trailing comments here are padded by hand. In EncodedBody the three comments sit one column further out than needed. In MessageParts the replyTo comment is pushed out to line up with attachment's, and messageId and boundary also follow that column, even though uncommented members sit between them. MessageStream's head() comment has extra spaces too. The formatter aligns only a run of consecutive commented lines, a set distance after the longest code in that run. So replyTo stands alone, messageId and boundary form their own pair, and attachment keeps its spacing because the next line has no comment. Adding dummy comments or fencing the blocks off from the formatter would keep the hand alignment, but that fights the tool rather than accepting its output. So I let its layout stand and leave the text of every comment unchanged.

This is whitespace only. The members, their order and defaults, and the function declarations stay the same, so nothing that uses these types should notice. Other headers and sources probably need the same pass, including comment realignment and re-wrapping of long calls and declarations. That way the whole tree is formatted in one step. The check is simple: the project still builds with the same tests passing, and running the formatter on this file afterwards changes nothing.